The port selector's keyboard lock only works if whoever owns the box wires three signals to a public setter: lock on key down, unlock on key up and unlock on focus loss. Form1 carries that wiring and has to tie it to the box's lifetime. The box should lock and unlock itself, so that every drop-down box behaves the same without outside help and the window only listens for key presses.

Today DropDownBox emits keyDown before it handles a key, emits keyUp after its release handling, and emits focusLost after focusOutEvent. Form1 connects these to setLocked(true/false) on Combo1, and the connections are deliberately tied to the box rather than the window because of destruction order. The Locked property is writable from outside, and the box trusts others to keep it consistent. I want the box to own the lock. A private takeKeyDown emits keyDown and then sets m_locked. Both paths call it: event() for Tab/Backtab, and keyPressEvent for every other key. keyReleaseEvent and focusOutEvent then clear the flag directly. With that, setLocked, keyUp and focusLost go away, and Locked becomes read-only.

The ordering matters. A keyDown handler may move the focus, and the focus-out would clear the lock. If I locked before emitting, that unlock would win and the key's character could reach the box. So the lock goes after the emit. The cost is that a box that has lost the focus stays locked until the next key release or focus loss. Form1 loses the three connects, and its destruction-order comment goes with them. Any other users of the removed signals or of setLocked still need a look. Tests should check three things: a key press locks the box and keeps the key from stepping the list, release and focus loss unlock it, and a mouse pick still works.